The message list's rows are no longer AdwActionRows, so the test helpers that collect the list view's rows and read a row's title no longer find them. The tests of the message list need helpers that work with the new row widgets. Without them, those checks cannot verify titles, order or widget reuse.

Right now list_view_rows walks the children of the GtkListView and keeps each child's first child only if it is an AdwActionRow. The message rows are now plain boxes that the list view activates on one click. So the helper returns an empty vector, and every assertion that counts rows or compares them before and after a refresh breaks. I will change the filter to GTK_IS_BOX. The other lists in the project still need a look, in case any of them relied on the action-row check.

The test used to read titles through row_title, which depends on the action row's title property. A box has no title. I am adding message_title, which scans the row's direct children for the one label ellipsized at the end and returns its markup, or an empty string if there is none. It looks only at direct children. That is enough if the title label sits directly in the box, but I should confirm that. The tests should pin down the escaped markup for an unread row and "(no subject)" for a read one.